Tidy the timeline provider and its widget tests so that avoidable copies, needless moves and mismatched spellings of the same five-minute offset go away. Behaviour must stay the same: same reload times and the same elapsed-time wording in English and German.

MainPersonTimelineProvider's constructor takes QLocale and QTimeZone by value and then std::moves them into members. These are cheap implicitly shared types, so the by-value-then-move pattern buys nothing over taking a const reference and copying once. I will switch both to const references and copy-initialise the members. SharedDefaults and Clock stay moved. The constructor's declaration, probably in the header, must change to match. In nextReload, the local calendar is const and is returned directly, which blocks an implicit move on return. Dropping const there keeps the same logic: fall back to UTC plus reloadInterval when the zone or the result is invalid.

In the tests, the sampleSnapshot default and the elapsed-time test both write the offset as -5 * 60. I will write it as -300 in both places so they read alike. I will also drop const on the test's now. These are the same values, so no new test is needed. The existing language and reload tests should still pass unchanged.